The soil-condition table in the calculation report lists each layer's thickness, unit weight and the e–p curve values, but it leaves out the compressibility coefficient a1-2 and the compression modulus Es1-2. The layer table (土层表) already shows both. A reader has to work them out by hand to compare layers. The report should show a1-2 and Es1-2 for every layer, in the same form the 土层表 uses.

Today `conditions` builds the soil table in three steps. It sets a header of layer title plus the per-layer value columns, each weight 4 and numeric. Then, for each layer up to the smaller of `texts.layerCount()` and `kMaxLayers`, it pushes the title and the `kValuesPerLayer` typed values through `asTypedAndUsed`. It never derives anything from the curve. I want two more numeric columns, "a1-2\n(MPa⁻¹)" and "Es1-2\n(MPa)", with the same weight and numeric flag as the rest. I will fill them with `a12Text` and `es12Text` from the layer table's header. I reuse those rather than recompute (e100 − e200)/0.1 and (1 + e100)/a1-2 here. That way rounding and blank handling can't drift from what the 土层表 prints, with a1-2 to three places and Es1-2 to two.

One edge case is that the row loop is bounded by `layerCount()`, which probably can exceed `texts.layers.size()`. So I index `texts.layers` only when in range and otherwise pass an empty `LayerTexts`, which those helpers presumably turn into a blank. The existing worked-example test strings need the two extra cells. A new test should check the last two headers and each row's figures for the startup example: 0.900/2.22 through 0.500/3.40.